The superheated-steam properties for IFC-67 subregion 2 are not implemented: specific volume, enthalpy and entropy as functions of temperature and pressure all return 0.0. Every caller that asks about steam in this region gets a wrong answer silently, with no error. The three functions should evaluate the IFC-67 subregion 2 formulation. They should give values that agree with published steam-table data and that are consistent with each other, since downstream code combines them. The existing function names and signatures stay as they are, so callers need no changes.

Right now sub2_volume, sub2_enthalpy and sub2_entropy ignore both arguments and return 0.0. Nothing fails loudly. A caller gets zero volume, zero enthalpy and zero entropy for any superheated state. The subregion 1 liquid functions are being filled in at the same time, so both regions need the same treatment. I'll use the same conventions in both: reduced temperature theta = T / critical_temperature, reduced pressure beta = p / critical_pressure, the ipow helper from props_detail, and results scaled by critical_volume, enthalpy_scale and entropy_scale. I expect these come from the saturation-line header, but that still needs a look.

The IFC-67 subregion 2 equations share a lot of structure. There is X = exp(b(1 − theta)). There is the boundary pressure beta_L, a quadratic in theta with coefficients L0, L1, L2, and its derivative L'. There is (beta/beta_L)^10. For mu = 6, 7, 8 there are the denominators N_mu = beta^(2−mu) plus the sum of b_mu,lambda X^l, and the matching sums M_mu weighted by l. Volume, enthalpy and entropy are different derivatives of the same Gibbs function, so I compute these quantities once in a small Common struct and let each function apply its own weights. The alternative of writing each formula out term by term would triple the coefficient literals, and a single mistyped coefficient could then show up in one property but not the others.

The coefficient tables are ragged: rows mu = 1…8 have two or three B terms each, and only three rows carry b terms. I store them as fixed-width arrays padded with zero entries and zero exponents, plus explicit counts (term_count, small_b_count), so the loops never touch the padding. Summing the zeros would probably be harmless, but the counts make the real structure of the formulation readable from the table. The B0v polynomials and the B9 series are evaluated with Horner's rule in theta and X. In entropy, the lambda = 0 term of the B9 series has no lambda·b contribution, only 10·B90·L'/beta_L. The row loop therefore stops at lambda = 1 and adds that term separately, using a stored ten_B90.

Some numerical details need attention. Entropy takes log(theta) and log(beta), so it assumes positive temperature and pressure. Volume divides by beta, and all three divide by N_mu, which is fine for positive pressure. I won't add range checks here. Callers are presumably responsible for sending only subregion 2 states, and how other region functions handle that still needs a look. The ratio beta/beta_L is raised to the tenth power, and beta_L comes from the inline L polynomial. An error in L0, L1 or L2 would mainly show up in the B9 terms, which matter most at higher pressure.

The headers should not need to change, because the signatures stay the same. The new file does depend on the int_power and saturation_line headers providing ipow and the critical and scale constants under the names used. If either is missing or named differently, that is the other thing to fix.

For tests, I want a few reference points from published IFC-67 superheated-steam tables at different pressures and temperatures, checking v, h and s to tight relative tolerances. Because one Gibbs function underlies all three, I'd also add a consistency test: a small finite-difference step should satisfy dh ≈ T ds + v dp. A sign or weighting slip in one property, such as the (mu − 2) factor in volume or the M/N correction, would break that relation even if the other two properties look plausible.